The store walk's model no longer matches the daemon's time-out rules. It still assumes a start gives stored messages a fresh time-out, so after a restart it accepts a copy that had timed out. It also knows nothing of broadcasts with short time-outs, or of what the time-out sweep and a start do to the boxes marked against such a broadcast. The model should follow the documented rules: a message that timed out never comes back. A broadcast that timed out frees its marked boxes once its end was surely seen. A message of an id frees only boxes the id could have reached. Focused tests should pin each rule.

The model holds a flag, kTimeOutsAnewAtStart, set to true. Its comment says a start gives a stored plain message the time-out it had left when stored, so a copy that timed out while on disk may come back after a restart. The documented rule is now the other way: "No restart gives a stored message a new time-out: a message waiting, held or broadcast keeps the end counted when it was stored." So after a restart the model forgives a copy it should flag. The walk also gave short time-outs only to plain messages. Broadcasts never timed out within the walk, so the model never had to reason about a broadcast's record ending early.

I am dropping the flag rather than flipping it. A start that renews time-outs is no longer behaviour the daemon may show, so there is nothing left to switch between. The model also has to learn short-lived broadcasts. broadcast() takes a shortLived argument like plain() does. A certain placement of a short-lived broadcast must not push the record's end forward the way a long-lived one does, because its record may die well before kSureRecordLife. The model also needs a step for "this token's time-out has surely passed" (expire) and a step for "the main loop's sweep surely ran" (swept), so the walk can report both once it moves the daemon's clock.

The subtle part is the marks. A box that confirmed an id with HANDLED_LOCAL while a broadcast of that id was listed is marked against it. When that broadcast times out, the sweep frees those boxes, as a withdrawal does, and a start does the same for every broadcast that timed out meanwhile. Before the sweep has surely run, though, either outcome has to be allowed. The model therefore keeps track of the freed marks and of which boxes ever had the id. When a later broadcast of the id reaches a box that was freed this way, it counts that in freedByTimeOut_ and then forgets the freed marks for that id. Separately, a message of an id frees only boxes that confirmed an earlier broadcast of it. A box marked where the id never went stays marked. After a restart, a broadcast listed at the start frees only the marked boxes its own target matches, besides those holding a copy then.

Edge cases I want covered start with the held copy. A message fetched and held is as bound by its stored end as one still waiting, so it must not reappear after expire and restart. The same holds for a broadcast copy, waiting or held. The third case is the hardest. ann first got id 6 as a plain message, fetched it and confirmed it, then was marked against broadcast 6 to b*. Live, a plain message of 6 to bob may free her. After a restart it must not, because her own copy was already gone and b* does not match her.

I am writing three table-driven tests in the style of the existing one, each case under SCOPED_TRACE. The first runs expire then restart, and requires that a fetch handing out the timed-out token fails while an empty fetch passes. The second runs sweep, restart or neither after a short-lived broadcast to b* expires. It requires ann to get the later broadcast to a* after sweep or restart, and accepts either outcome when neither happened. The third crosses whether ann had the id with live versus restarted, and checks when she may receive broadcast 6 to a*. The second and third tests assert the model has not failed before the decisive fetch, so a failure points at the rule under test.

Other parts need changes too. The walk itself has to draw short-lived broadcasts without disturbing existing seeds' steps. It also has to move the daemon's clock instead of sleeping, and show that a sweep ran, probably through a marker broadcast to no box that ends after the short-lived ones. I still need to check that restart() in the model no longer relies on the removed flag.